The test fixture builds its media folder by encoding the same 64×48 blue JPEG side image afresh for every one of the 24 clip .THM files. That repeats work for no reason and slows setup. The side image should be encoded once and written to every clip.

Today the fixture encodes one PNG, used for the song covers. It then loops 24 times, and on each pass it writes an empty clipN.avi and calls EncodedPicture(64, 48, RGB(40, 40, 200), CXIMAGE_FORMAT_JPG) inside the loop to make that clip's .THM. Every encode gets the same arguments, so it probably gives the same bytes each time. The loop does 24 identical encodes, and setup pays for each one.

I'll encode the JPEG once, next to the PNG, as a local string named jpeg, and write that string as each .THM. That puts both encoded pictures together at the top, where the PNG already lives. Hoisting only the call above the loop would work just as well, but placing it beside the PNG reads more clearly. The token list, the file names, the kGrabbed videos and the MP3 covers stay as they are. The test should still see the same set of files with the same contents, so its assertions need no change. It is worth checking that nothing depends on each .THM being a separately encoded buffer.